The test helpers (temporary folders, byte buffers, memory and throttled streams, unprivileged runs) sit under a `test` namespace, while other helpers such as `ProgressLog` and `SyntheticStage` already sit under `fixtures`. Every helper should come from one namespace so tests read consistently.

Right now this world-file test builds its scratch folder with `test::TempDir`, both in `checkGdalReadsWorldFile` and in `RoundTripKeepsPoints`. Other test files mix `test::Bytes` or `test::memoryStreamWith` with `fixtures::InterruptFrom` in the same `using` block. Two namespaces for one kind of thing is confusing, and a bare `test` name is easy to clash with. I'm moving the helpers into `fixtures` and updating every caller, this file included. I could keep `test` as a namespace alias for `fixtures`, but that keeps both spellings around, so I'll rename the uses outright.

The helper declarations probably need the same rename where they are defined, which I still need to check. The other callers need it too: the file stream, sub-stream, image writer, Win32 error and file call, file system, geo reader, world file read and stream copy tests. What they do stays the same. `TempDir` still gives the same `file(...)` paths, so the GDAL check and the comma round-trip work as before. A clean build of the whole test suite, with the same tests passing or skipping, is the check. No new assertion is needed.